A table file with no header lines whose records hold unquoted values, such as 0x0000001A,0x0000,k,a,b,c, is refused by the content check, even though the reader takes it. Files like this, probably written by a handheld tool, should be accepted as the reader accepts them.

Today beginsAsRecord demands that a line open with "0x" and eight hex digits, a comma, "0x" and four hex digits, and then a comma followed by a quote. That quote is what our own writer puts there, but it is not something the reader needs. So a headerless file with unquoted values fails the check, and the file-level comment describing the rule mentions the `,"` as well. I'll stop at the comma after the status, which cuts the minimum length by one, and leave how the next value is written to the reader's rules. I could try to check that the value is well formed, but that would duplicate the reader, and those rules would drift apart.

The id and status checks stay strict. A short id like "0x1", a two-digit status, a non-hex digit and an uppercase "0X" are all still refused, and those tests stay. In the tests, the unquoted line moves out of the refused set and into the accepted cases for the Location table. I'll also update the header comment so it says "then a comma".